In the option-parsing loop of ParseArguments, the pointer to the matched option entry is named `spec`. That is easy to confuse with the `OptionSpec` type and with the loop variable `s` that walks `Specs()`. Rename the local so the loop reads clearly. Parsing behaviour and every error message must stay exactly as they are now.

Right now ParseArguments scans `Specs()` for an entry whose name or alias equals `name` and stores it in a local `const OptionSpec* spec`. It then uses that pointer for several checks: it reports "unknown option" when nothing matched, and it rejects the option when its `commands` mask does not include `Bit(out.command)`. It fetches the value from the next argument when `takes_value` is set and no inline value was given, and reports "needs a value" if no argument follows. It refuses an inline value for a flag with "takes no value". Finally it calls `apply`. The name `spec` sits right next to the type `OptionSpec` and the function `Specs()`, so it reads poorly. I'm renaming it to `desc`.

This is only a rename inside this block. I'll replace every use of the local, and I'll leave the loop variable `s` and the match logic alone. The scan keeps no early break, so when names collide the last matching entry still wins. Each error string must keep its current text. The existing parser tests should pass unchanged, and it's worth confirming that they cover each error path and a successful `apply`. Other files probably don't need to change, but I'll still check whether any of them reference this local.